When the store file uses CR LF line ends, a line that cannot be read is kept without its carriage return. The damaged line should be preserved byte for byte, line end included, so a file with Windows line ends survives a load and save unchanged.

Store::load slices each line out of the file piece and chops a trailing '\r' before handing it to take(). When parsing fails in take(), either in parseTexts or in parseNumbers, or on a duplicate key, the line goes to damaged() already stripped. So a damaged CR LF line is probably written back later with only a LF, and the file does not round-trip. I will keep the unchopped slice as raw and pass it into take() next to the chopped line. Parsing still uses the chopped line, and only the damaged() calls get raw. Stripping inside take() instead would mean moving the header check too, which needs the chopped form.

Lines that have no '\r' behave as before. The header file declaration of take() has to change to match, and I will add a comment about raw. In the test table I will turn the broken escape row into one that ends in CR LF and still gives QByteArray() as its expected value. That pins down that a damaged line keeps its carriage return, with the comparison probably made against the stored text.